When more nine-patch sizes are painted in turn than the nine-patch picture cache can hold, as when a long list of differently sized items is scrolled, the cache thrashes. Each picture is composed, then dropped as least recently painted before its key comes round again, so every paint pays for composing and nothing is ever found. The cache should keep holding roughly what fits and keep finding those pictures. Sizes that don't fit should simply be painted directly, so scrolling such lists stays cheap.

Today the composed pictures live in a QCache sized by kMaxBytes. A key is composed at its second sighting, and the least recently painted pictures are evicted to make room. With a cyclic access pattern larger than kMaxBytes, that LRU policy is the worst case. Every new picture evicts the one that will be needed soonest, so after warm-up every draw composes and nothing hits.

I'll replace the QCache with an explicit LRU: a std::list for order and a QHash from key to list iterator. I'll keep a running count of bytes painted through the cache. A sighting now stores the painted-bytes count when the key was last seen, instead of a flag. When the cache is full, a key that comes back after more than kMaxBytes of painting would be evicted before its next turn anyway. So I only bump its sighting and return false, and the caller paints directly. Otherwise I evict from the front until the picture fits. A random-eviction or MRU scheme would also avoid thrashing, but the reuse distance directly states the reason to skip, and normal LRU behaviour is kept when things fit.

The sighting cache needs more entries, because all the keys left out must stay remembered; I'll raise kMaxSightings. clear() must reset the order list, the byte totals, and a composed counter that I'll expose for tests. The test paints 200 sizes of 512 wide by 100 and more rows in turn, 78 MB in all. It checks that after warm-up, further turns compose nothing new and keep the same picture count. It also checks that bytes held lie within one largest picture of kMaxBytes.